Filtering large tables on text columns is slower than it should be. Every row's value for a comparison, a LIKE, or an UPPER/LOWER call on a String or Memo column is converted from Windows-1252 to UTF-8 before any work is done. Title searches such as upper(s) like upper('%age%') pay that cost on every row. Integer and float comparisons also go through the fully general comparison each time. These common cases should be faster. Results must stay exactly the same, including for non-ASCII letters, NULLs, locale-dependent casing and WideString columns.

Right now `TETblExprNodeComparison::Evaluate` calls the general `Compare(left, right)` on every row, whatever the operand types. `TETblExprNodeBoolean::Like` checks that the common type is String or WideString. It then brings value and pattern into UTF-8 text, tracks whether either side is wide, and matches against the cached `like_pattern_` and its split `like_chars_`. `ExprOperatorText` scans the whole `kOperatorNames` table, which has a hard-coded size of 88, for every lookup. None of this is wrong, but all of it runs per row in the hottest part of a query.

The expensive part is converting Windows-1252 text before anything happens. Most filters compare values of one type: Integer or AutoInc against Integer, Float against Float, String against String. For these I want a short path that reads the bytes directly. `CompareSameType` returns false for anything it does not handle, including any NULL, so `Compare` still produces `kCmpLeftNull` and the other mixed-type results exactly as before. Integers are read as 4 bytes and floats as 8, and each path bails out if the data is shorter than that. For strings I can't simply compare raw bytes, because ordering is locale-aware. When the two texts are byte-identical I can answer "equal" at once. Otherwise I convert both to UTF-8 into member buffers that are reused from row to row and call `AnsiCompareStr`. That is probably what `Compare` does for strings, but it still needs a look so that results such as Café > Cafe don't change.

For LIKE, Windows-1252 is single-byte, so matching bytes directly is the same as matching characters: `_` consumes exactly one character, é included. When both operands are String, Memo or FmtMemo, or NULL, I match them as they stand. NULL takes part as "", which keeps the existing results that NULL like '%' is true and NULL like 'x' is false. The pattern is compiled once and recompiled only when its bytes change. Matching stays case-sensitive. If either side is a WideString, or of some other type, the existing UTF-8 path still runs, and the 2114 type check still runs first. I cut values at the first zero byte, consistent with what `AnsiText()` copies.

UPPER and LOWER on Windows-1252 values get the same treatment. They are cased in place into a reused buffer instead of going through UTF-8. A letter whose cased form has no Windows-1252 form must still come out as "?", and ß must still upper-case to SS.

A few supporting changes are needed. The header needs `IsAnsiTextType` and `AnsiTextView`, shared between the node file and the values file. The nodes need `like_` plus the reusable text buffers, and this file needs `<cstring>` for `memcpy`. For operator names, I size the table as `eoExists + 1` and index it by operator code. A `static_assert` checks that every entry sits at its own enum value and that the last one is `eoExists`, so a reordered or missing entry fails the build instead of returning a wrong name. Out-of-range codes return an empty view.

The test has to show that nothing changed in meaning. It should run one set of conditions over String, Memo and WideString columns and NULL. The cases should cover LIKE with `_` over multi-byte UTF-8 letters, case-sensitive matches, NOT LIKE on NULL, and = / < / > / <> on accented text. A NULL comparison must still give NULL. A separate test should cover UPPER and LOWER across en_US, tr_TR and lt_LT, including letters that fall back to "?".